The pages the server generates use `<meta name=refresh ...>` for their automatic redirects: the wait page, the status refresh, the invalid-path and home redirects. Browsers ignore that form, so these pages never move on. The redirects need to be real refresh directives that browsers honour.

Right now the wait page for `/wait?/list?path=C:&page=2` emits `<meta name=refresh content="0;url=...">`. The status tags' refresh line, the invalid-folder redirect to the home URL and SetPath "up" from a drive root use the same form. A `name=refresh` meta is just metadata to a browser. Only `http-equiv="refresh"` triggers navigation, which is why these pages sit still. The fix is to emit `<meta http-equiv="refresh" content="N;url=...">` with the attribute value quoted. The delay, the escaped URL (`&amp;` in the query) and the trailing newline stay as they are. Set-top clients may parse the markup loosely, so I keep the exact text format consistent everywhere.

The markup is probably built in more than one place, so I need to find every generator, ideally share one helper, and update each expectation. The control-page test should pin the full tag, including the 0 delay and the escaped `&amp;page=2`, so a partial fix can't pass.